When someone types text that does not start with a number into an up/down value box and presses Enter, the row takes it as a real entry. A slip of the hand can then set and write a value nobody meant. Such input should be ignored, with the box showing the row's current value again.

Today LeadingNumber skips blanks and reads the number at the start of the text, returning 0.0 when there is none or when the result is not finite. So "abc" and "0" give the same result, and UpDownRow::ApplyText passes the text on to TypedControlValue and treats it as typed input. Comparing LeadingNumber's result with zero cannot tell a real "0" from junk. I need a separate yes/no helper, declared next to LeadingNumber with matching rules: skip blanks, allow one sign, allow one leading '.', then require a digit. With that, ".5", "-.5" and " 12abc" count as numbers, while "", "-", "." and "abc" do not.

In ApplyText, when there is no leading number, I put the spin box's value back into the text, clear textEdited_ and typedFor_, and return before anything is applied. Tests should pin the helper's boundaries, in particular "0", " +.5", "-", ".", "" and "x1". They should also check that Enter on "abc" leaves the value unchanged, calls no writer and restores the shown text.